The editor sources are inconsistently formatted. Some switch statements put the case label, the statement and the break on one line, while others spread them out. Some wrapped calls and trailing comments also don't follow the project's formatter settings. As a result, running the formatter on the tree produces noise, and reviews of real changes get cluttered with whitespace churn. Bring this file's formatting in line with the project style so the formatter leaves it alone. Behaviour must not change.

In this file, CreateObjectWidget builds a widget for each ObjectKind, and ShowObjectText pushes an object's text into its widget. Some cases in both switches are packed onto one line, for example the Panel and MailButton cases that call platform::NewPanel or platform::NewMailButton and then break. The Label, Group and Edit setters in ShowObjectText are written the same way, and so is the default. Other cases in the same switches, such as the braced Label, Group, Image and TabSheet blocks, already put each statement on its own line. The mix probably comes from hand edits made without the formatter's short-case setting in force.

I'll make every case label stand alone, with its statements and break on the following lines. That matches the braced cases and how the formatter lays things out. I could instead allow short cases on a single line in the formatter config. But the sibling files already get the expanded form in KindWord, Nudge, DefaultsOf and LayoutModel::Resize. Their test files also have wrapped calls and comment columns realigned. Following the one configured style everywhere is simpler than carving out an exception.

There is no logic to move. The TabSheet block keeps its qobject_cast and null check, and the objectName and objectId property setup after the switch stays untouched. Every case still ends in a break, so there is no fall-through to introduce. Because this is whitespace only, no new test is needed. The existing suite still has to build and pass, and running the formatter again over the file should report nothing.